When the code table is missing, only the results step tells the user where the table comes from and where to put it. The past-runs window, the hit-list load and the race viewer (window and command line) report the failure without that advice. Every reader of the table should give the same remedy.

Today RunResultsStep walks the gate's failures, skips passes left undone, and looks only at the first remaining failure. It sets `next` to the redo-predict advice when NeedsPredictAgain holds, or to CodeTableRemedy when CodeTableMissing matches the table's path under run.AppPath. The other readers have no such check. I want one shared test that turns a whole failure list into advice: MissingCodeTableAdvice, which returns empty unless the first non-skipped failure is the missing table. The viewer, the past-runs window, the hit list and the command line can then all pass it to MakeFailureReport. In this step I seed `next` from that helper and keep only the redo-predict check inside the loop.

One edge case changes order. If a single failure somehow satisfied both checks, the redo-predict advice would now win. It probably cannot happen, but I'll check that. A test should pin down three cases: a missing table as the first real failure still yields the remedy, skipped passes before it are ignored, and any other first failure yields no table advice.